When a structure model fails during a run and gives no intensities, the only sign is a short note in the status bar. Worse, the model is still remembered, so it is quietly loaded again at the next start and fails again. The user should be told plainly when a model gives no intensities, and a model that failed last time should be used again at start-up only if the user agrees. Also, a corrupt or junk model settings file, or a very long error message, must not produce a message box taller than the screen.

Today `loadSettings` reads the model settings file, which may be up to 64 * 1024 bytes. It trims the whole text and passes the result to `chooseModel`. If that fails, it falls back to `chooseModel(QString())`. Nothing records whether the model worked. In `onRunFinished`, a non-empty `run.modelProblem` only sets `statusPanels_[3]` to "no intensities: …" with the full, unbounded text. So a broken model is easy to miss and is picked up again on every launch. In `chooseModel`, the warning inserts `nameOrPath` and the `FindModel` problem text verbatim. With a junk file of tens of kilobytes, that dialog can grow past the screen.

I want to keep the model file backward compatible rather than add a separate store. The first line stays the model name or path, and an optional second line "failed: why" marks the last run as failed. Old single-line files still parse, because I split on the first newline and take the rest as empty when there is none. One behaviour does change: only the first line now counts as the source, where before the whole trimmed text did. If the rest starts with "failed", I ask a yes/no question and show the reason with its first eight characters skipped. I clamp that offset with `std::min` so a bare "failed" cannot go out of range. A "no" answer, an empty source, or a failing `chooseModel` all end up at `chooseModel(QString())`, which is the same fallback as before.

When a run reports a model problem, I write the file atomically as the current `modelSource_`, then "\nfailed: " and the capped reason. I also raise a warning dialog naming the model and the reason, besides the status text. Every user-visible echo goes through `EchoText`: `kShownNameChars` for names in the new dialogs, no explicit bound for the name in the `chooseModel` warning, and 256 or 512 for reasons. The status panel and the `chooseModel` warning get the same treatment. Some points still need a look. I should confirm that `modelSource_` is the model the finished run actually used, and not one picked while the run was going. I should also check that choosing a model successfully later rewrites the file without the failed mark; otherwise the question would keep coming back. The return value of `WriteFileAtomically` is ignored here, so a failed write only loses the mark.

Tests should cover these cases:
- A one-line file loads its model without asking.
- A two-line file with a failed mark triggers the question; "no" leaves no model, and "yes" loads it.
- A "failed" line with no reason does not crash.
- A run with a model problem writes the two-line form.
- Very long names and problems in the file produce dialog text capped by `EchoText`.